Two statements in the HID device discovery code run past the project's line-length limit: the sum of value counts in FillDeviceInfo and the report-descriptor parse in DiscoverHidDevices. Bring them within the limit so formatter checks pass and the code reads consistently. Behaviour must not change.

Formatting is being brought in line across several files: enum lists split one value per line, access specifiers indented, one-line case bodies broken out, and long declarations wrapped. In this file, two statements go over the limit. One is the loop in FillDeviceInfo that adds up numValues, one per value cap or usage_max - usage_min + 1 for a range, cast to uint16_t. The other is the call to platform::ParseReportDescriptor on info->report_descriptor in DiscoverHidDevices. I only wrap them. The sum continues after the plus sign, with the conditional aligned inside the static_cast. The optional declaration breaks after the equals sign.

Tokens, casts and evaluation order stay exactly as they are, so the 16-bit wrap-around noted in the comment keeps working as before. No test needs to change. A build and the existing discovery tests should pass unchanged, and the formatter check should report this file clean. The rest of the file probably already fits, but running the formatter over it is worth doing to confirm.